When one backend replaces another, the old server's status forwarder can still post its status to the tray and pages. That status arrives after the new one and overwrites it, so users see a stale status. A status update should be dropped once its source is no longer the running backend.

Today set_status either calls apply_status directly on the main thread or posts a lambda that calls it. There is no point at which a caller can check, right before the status is shown, whether the update still matters. For the backend switch that check has to happen on the main thread at apply time, not when the call is made. A forwarder can test "am I the running backend?" and pass, but the replacement can happen in the window between the post and its execution. So I am adding set_status_if, which takes a std::function<bool()> predicate. The predicate is evaluated inside the same lambda that applies the status. That way it runs on the main thread in both paths, and it keeps the posting order.

set_status becomes set_status_if with an empty function, and an empty predicate always applies, so current callers are unaffected. The header needs <functional> and a declaration with a comment. The forwarders in the start code will pass a check built on a weak_ptr to the server state. Tests should cover three things. An empty predicate applies. A false predicate skips the update on both the direct path and the posted path. For posted updates, the predicate is evaluated when the update runs, not when it is queued.